Renaming a file in place in a non-report panel view keeps the old last extension. Typing "backup" over "archive.tar.gz" yields "backup.gz". A user expects the file to get exactly the name they typed, so the rename should use the whole text as given.

Today TfMain::FilesEdited passes InPlaceRename a third argument. That argument is true whenever the panel's ViewStyle() is not vsReport, and it makes the command keep the last extension. Editing "archive.tar.gz" to "backup" in those views therefore produces "backup.gz". The existing test, InPlaceRenameKeepsTheLastExtension, pins that behaviour down. The editor shows the name the user replaces, so quietly appending ".gz" is surprising. The fix is to stop passing the view-dependent flag and have InPlaceRename always take the typed text verbatim. Inside the command I should probably drop the parameter rather than default it to false, so that no caller can bring the extension-keeping back.

The test gets renamed. It should check that "backup" exists and that "archive.tar.gz" is gone, so a copy can't pass for a rename. The directory case, "plain" becoming "renamed dir", stays as it is. I still need to check whether anything else calls InPlaceRename with the old signature.